Matrix products go through a plain tiled i-k-j loop at every size. For anything beyond tiny matrices it is well below what the hardware can do, and that slows everything built on it. Larger products should run much faster. Every element must still accumulate its terms in increasing k without fused multiply-add, so results stay bit-for-bit reproducible with the current ones.

Today `product` clears C and then runs the tiled loop. It copies a kTileK-by-kTileJ block of B into a stack tile and sweeps each row of C with `addRow1`-style kernels. Vectorisation comes only from the innermost j loop. The ordering guarantee is that every element sees k in increasing order, because tiles of k are visited in order. A register-blocked vector kernel that keeps that same per-element order would be much faster, and the header it comes from is meant to document that order. I dispatch to it after the memset, since the kernel accumulates into C. I pass the raw pointers and both strides of each Operand plus `upperOnly`, so transposed or strided views and the symmetric upper-only case go through unchanged.

I gate the kernel on n*q*m reaching 8*8*8 multiply-adds, computed in long long so big shapes cannot overflow int. I also check `gemmAvailable()` so machines without the vector path fall back to the tiled loop. Tiny products keep the old path, where blocking overhead would dominate. Tests should compare the two paths bitwise across the threshold, including degenerate dimensions, strided and transposed operands, and upperOnly.